The picture decoder enforces its per-picture CPU time with a timer it arms and disarms itself around each decode. The limit therefore depends on the decoder's own cooperation, and the decoder's syscall allow-list has to keep a timer call open only for this. The client should enforce the per-picture CPU time instead, by watching the decoder's CPU use while it waits for an answer and ending the process once the allowance is used. The decoder keeps its existing per-picture argument and its retire-early rule. The timer call should then leave its allow-list.

Today, in `main`, the decoder creates a `timer_create` timer on `CLOCK_PROCESS_CPUTIME_ID` that signals `SIGXCPU`. It does this before `DecoderConfine::ShutTheDoors`, and a failure of either exits with `kExitUnconfined`. For each request it arms the timer with `perPicture` seconds once it has written `kTaken`, and disarms it after `DecodeOrNothing`. That is why the seccomp list allows `SYS_timer_settime`. The limit is held by the very process it is meant to bound: the decoder can switch it off itself, and the filter has to allow that.

I am moving the counting to the client. Its `TDecoderProcess` already polls the socket with a wall-clock deadline. After starting the child it can get the child's CPU clock with `clock_getcpuclockid`, and `WaitFor` can read that clock on every pass, failing once usage reaches a limit. The poll timeout has to shrink to the remaining CPU time divided by `DecoderWire::kMaxThreads`. Otherwise several threads spinning together could overshoot the limit by more than a few milliseconds between two looks. `Decode` clears `cpuLimitNs_` at the start of each request. It probably sets the limit from the clock once the decoder reports the file taken, and treats a miss as the decoder ending. That still needs a look. A clock that cannot be read counts as past the limit.

In the decoder, the timer, its setup, the per-request arm and disarm, and the `<csignal>`/`<ctime>` includes all go. The confinement check is left as `ShutTheDoors` alone. `perPicture` stays, because the retiring check still compares `CpuSeconds() + perPicture + 1` against `RLIMIT_CPU`'s hard limit. The header comment needs to say the client counts the CPU time on the process's CPU clock, and the confinement summary "its own CPU usage", rather than a CPU-time timer. `SYS_timer_settime` leaves the allow-list.

Tests should show that a picture that burns CPU in several threads is ended by the client close to its allowance, not at the wall-clock deadline, and that `timer_settime` now fails with EPERM. While I am in the confinement test, I also check that every thread in `/proc` reports seccomp mode 2. I also add an i386 `int 0x80` road, skipped where the kernel does not run such calls.